The image window's "Triggered Snap ..." item is always greyed out. It appears in the window's popup menu and in the main frame's menu, but the window has nothing to run it with. The board's digital I/O test is also missing from the window, even though the command-line tool can run both.

A user looking at a live board should be able to do two things from its image window. They should be able to open the triggered acquisition tool and get a frame on a software or external trigger. They should also be able to open a Digital I/O Test that shows the input lines and drives the outputs. That test should be offered only where the board supports it.

Today the image window learns, besides its document and element index, only one thing about its target: a single `sxaBoard` flag. The main frame works that flag out by comparing the element name with "SXA-VMOD". `UpdateCommands` feeds the flag to `ImageMenuOf` along with a hard-coded `false` for "a trigger tool is open". It then forces `TriggeredSnap` off with a comment saying the tool is not in the window yet. The popup action for it is wired to `nullptr`. The main frame also disables its own TriggeredSnap outright. The trigger dialog and the DIO dialog are probably already written, and the acquisition logic and `DioTestAvailable` exist and are used by the command-line tool, so what is missing is the wiring in the window.

Building a trigger setup needs more than a bool. The tool has to find the module that takes the trigger settings. On an SXA channel that is the element's own plat module; otherwise it is the board's acquisition module. The setup also has to know whether that module is a TX-30. The command-line code currently works this out inline with its own `TriggerModule` and `IsSxaBoard` helpers. Instead of copying that logic into the window, I will move it next to `ImageTarget` as `IsSxaChannel` and `TriggerSetupOf`, and have both callers use them. The window then holds the whole `ImageTarget` rather than the bool, and the main frame passes `*target` straight through. Keeping one derivation means the GUI and the command line cannot disagree about which module gets triggered.

In the window, `OpenTriggerDialog` builds a `CTriggerDlg` from the document and `TriggerSetupOf(target_, view_->Window())`. It connects `imageChanged` to `AfterCommand`. When the dialog closes, the window redisplays its image and refreshes its commands. If the dialog is already open, asking again just activates it. The DIO dialog is created lazily, then shown and activated. Both dialogs are held in `QPointer` so that a dialog that deletes itself on close leaves a null rather than a dangling pointer. `trigger_ != nullptr` then drives the "trigger open" argument of `ImageMenuOf`, and `TriggeredSnap` uses `menu.triggeredSnap` instead of `false`. A new `DioTest` command gets its own ID and is enabled only when the document has a board and `DioTestAvailable` agrees, using the SXA-channel flag.

Teardown order matters. `CloseDocument` stops the board and frees frame memory. The trigger dialog owns a waiter thread and the DIO dialog runs a timer, and both touch the board. So I delete both dialogs first, right after the rate timer stops and before `CloseImageDocument`. Deleting through a null `QPointer` is harmless.

On the main frame, TriggeredSnap joins the commands enabled with acquisition, and `OnTriggeredSnap` forwards to the active window. The command-line tool drops its private helpers and the acq_plat_mod include, and starts from `TriggerSetupOf`. It still reports an error when `setup.module` is null.

Tests should pin down the following:
- `TriggerSetupOf` picks the element's own module for an SXA-VMOD channel and the board's acquisition module otherwise.
- It sets `tx30` only for the TX-30 class name and copes with a null element.
- In the window, TriggeredSnap becomes enabled when `menu.triggeredSnap` allows it.
- Opening the trigger tool twice yields the same `TriggerDialog()`.
- DioTest is disabled for boards that `DioTestAvailable` rejects.
- Closing the window with both dialogs open ends cleanly.